In the console model, the monochrome palette registers are still converted with the Zolvo model's shades. Those shades are uneven (full, 16, 8 and 0 in each 5-bit channel), so the console model shows the wrong greys. The conversion also leaves its own bytes in the colour palette index and data registers, which a monochrome console does not have. In the console model, the four shades should be plain greys in even steps of the 5-bit channel, and those register bytes should be left as they were. The Zolvo model's behaviour and speed must not change.

Today ConvertMonoPalette works out the palette set, the index and data registers and the starting index for the monochrome register being written. It returns early while no cartridge is loaded. It then fills four colours the way the colour machine takes a cartridge's writes. It stores `start` at the index register, and for each 2-bit field of `value` it looks up `DmgShades` and feeds the low and high bytes through WritePaletteData, storing each one at the data register. It never looks at `Machine.Model`, so the console model gets the same shades as the Zolvo model, and the registers are left holding what the fill wrote.

I want a separate table for the console model: white, light grey, dark grey and black at 31, 21, 10 and 0 per channel. That gives 0x7FFF, 0x56B5, 0x294A and 0x0000. The documents name the shades but not their colour, so even greys are our own choice, and the comment should say so. The model can change between register writes, so the check belongs here on every write rather than being decided once at start-up.

The obvious route is to pick a table pointer by model and run the one loop. I don't want that. The Zolvo path is hot and today reads a constant table. A runtime pointer would change its code. So I'll move the loop into a helper forced inline that takes the table as a parameter, which keeps the Zolvo call site's table a constant. The console path goes into a separate noinline, cold function behind an `[[unlikely]]` branch. The console function saves the bytes at the index and data registers, runs the same fill with the console greys, and puts both bytes back. I could instead skip the register stores inside the loop for the console case. However, reusing the identical fill and restoring afterwards keeps a single copy of the write sequence, and WritePaletteData still gets every byte in the same order. That matters because its auto-increment of the index depends on what was written to the index register. That is also why the fill still writes the index register first and only restores it afterwards.

Edge cases: the early return when `Machine.RomImage` is null must stay ahead of the model check, so neither model writes anything without a cartridge. Restoring the data register puts back its old byte, not the last half written. Whether the console model's palette state is saved and loaded correctly through WalkPaletteState probably needs no change, since the palette store itself is filled the same way. I should still check that.

A test should set the console model, load a cartridge and write a monochrome palette register with a value that uses all four fields. It should then check that the palette entries hold the console greys in field order, and that the bytes at the index and data registers are exactly what they were before. The same write in the Zolvo model should still produce the `DmgShades` entries and leave `start` and the last high byte in the registers. A write with no cartridge should change nothing in either model.